Generated source code can end up containing "nan" or "inf" wherever an exporter prints a double. Each exporter guards against this differently, and some don't guard at all: colour bytes, shadow offsets, transforms, map coordinates, insets and timer periods. This file has its own hand-written checks. I want every exporter to follow one shared rule, so that non-finite values always come out the same way and the output always compiles.

Right now this file handles non-finite values on its own in three places. numberLiteralText calls std::isfinite and returns "0" for non-finite or zero values. The keyline branch of propertyValueText sets v to 0 when the scaled value isn't finite, and the plain-number branch does the same. Both then call ZWFormat. The other exporters format doubles with no guard, so a NaN from a degenerate transform or a bad scale goes straight into the Objective-C or Java output. I could copy the isfinite pattern into every call site, but it is easy to forget. I'd rather have one sanitising helper and a format wrapper that cleans every double argument. Then the exporters share a single rule and this file loses its duplicated checks. I need to confirm the helper maps non-finite values to 0, which is probably the intent. If it does, the outputs stay as they were: "0" from numberLiteralText, and @(0.00) or @(0.000000) from the property branches.

A few edge cases matter. The d == 0 test still catches negative zero, so it prints "0". The scaled keyline value is cleaned after the multiplication, so an overflow to infinity is covered too. Once std::isfinite is gone, the cmath include looks unused, but I should check that nothing else in the file needs it. I also need to confirm this file picks up the new formatting header. Tests should feed NaN and ±infinity through numberLiteralText and both propertyValueText branches and pin the exact text that comes out. They should also check that -0.0 gives "0" and that ordinary values keep 15 significant digits.